The type 7 loader tests cover the rule that older booters take the ARM image at 115200 only, but nothing pins down the version at which that rule stops. A booter of version 20 should still be forced to 115200, and a booter of version 21 should keep the rate that was chosen. The log should say when the rate was forced, and the chosen ARM baud index should reflect it. Without this, an off-by-one in the version comparison would go unnoticed and break transfers on one booter generation.

The table-driven test Type7RoadByFpgaKindAndResults already runs the loader thread for several FPGA kinds and booter versions. It checks the sequence of calls, with the ARM step as "arm<type>/<rate index>", and the statuses. One row for hardware 0x20 ends up at index 3. The Cyclone III row with booter 30 keeps index 5. The cutoff between those versions is never tested directly, so I am adding rows at exactly 20 and 21 on the Lattice path. Both rows expect the same checks, test, fpga and start steps and the same statuses, and differ only in the ARM rate index.

The call string alone does not show why the rate is 3, so I also assert the effect in two more places. GetArmBaudIndex has to come out as 3 when the version is at most 20 and 5 otherwise. The loader log has to contain "Baudrate set 115200 due to bootloader version V1.5++ " exactly when the version is at most 20. That line ends in a trailing space, and the match has to keep it. Putting these checks in the loop, rather than in separate tests, means every row is held to the rule, not just the two new ones.

There is an edge to that choice. Every row above version 20 now has to have picked index 5, and every row at or below 20 has to be forced to 3. I still need to check the remaining rows against that. If some row deliberately picks another rate, the expectation needs to read the rate from the row instead. I also need to confirm that LoaderLogLines collects the forced-rate message on this path.